When the event thread sits in WaitCommEvent and no one reads for a while, incoming bytes pile up in the kernel's small tty buffer (about 4 KiB). Once that fills, the line is held back or data is lost, even though the application will get to it shortly. Windows code expects the driver to keep a much larger input queue. The port should take arriving bytes at once into a queue of its own (64 KiB), in front of the kernel's. Reads, status counts, receive purges and EV_RX80FULL must all treat both queues as one, in arrival order.

Today ReadFile calls ::read on the descriptor directly, outside fLock, and WaitCommEvent only looks at the port. On EPOLLIN it raises EV_RXCHAR, and it adds EV_RX80FULL when TIOCINQ reaches four fifths of fInSize. Nothing drains the kernel until a reader shows up. The kernel's tty queues are fixed, so the reported queue size is a promise the kernel cannot keep. A burst larger than its buffer stalls while the caller is busy elsewhere.

The thread already awake on every arrival is the one in WaitCommEvent, so I have it do the work a UART driver does. On each harvested event it calls ReadAhead, which reads into a 64 KiB ring (fAhead, fAheadHead, fAheadCount) until the ring is full or the kernel returns EAGAIN. Announce then raises EV_RXCHAR and computes EV_RX80FULL from the ring plus TIOCINQ. I allocate the ring without initialising it, so only the pages the bytes reach become resident. A dedicated reader thread would also work, but it adds another lifetime to manage at Close. Raising the kernel buffer size is not possible.

Ordering is the main hazard. Two threads calling read() on the same descriptor could interleave bytes. So every read() of the port now happens under fLock. ReadFile keeps the lock except around poll, takes from the ring first with TakeAhead, and goes to the kernel through ReadKernel only when the ring is empty. PurgeComm with PURGE_RXCLEAR empties the ring and calls tcflush within one lock scope, so no read-ahead can slip in between. ClearCommError reports cbInQue as the ring count plus TIOCINQ.

Some wake-ups need care. A reader blocked in poll on the fd will not notice bytes the waiting thread took, so ReadAhead kicks fWake whenever it got something. When the ring fills, bytes stay in the kernel and fKernelUnread is set. epoll is edge-triggered and a poll drops a report whose bytes were read in the meantime, so no new event will come for them. For that reason TakeAhead kicks the signal once it frees room, and the waiting loop pulls more and announces them itself. A hang-up is still an arrival only if bytes actually came. Otherwise a read that returns 0 or fails with EIO marks the device failed.

A device that is gone must still hand over what it delivered. In ReadFile, a kicked signal yields fFailed only when the ring is empty. ClearCommError on a failed TIOCINQ keeps going when the ring holds bytes, counting the kernel side as zero. The header comment's threading paragraph and the queue description need the same update: fLock now guards the input queue, and only poll and the modem-line wait run without it. One gap I accept for now: read-ahead only happens while someone waits in WaitCommEvent.

Tests should pin down the following. Stream well over 4 KiB while only the event thread waits, then read everything back in order. Check that cbInQue sums both queues, and that PURGE_RXCLEAR leaves nothing in either. Fill past 64 KiB, then read: the remaining bytes must surface with a fresh EV_RXCHAR. Check EV_RX80FULL against the combined count. A ReadFile blocked in poll must return when the waiting thread takes its bytes. Finally, close the master of a pty after writing: the data must read out first, and only then should reads fail with EIO.